Two PDF layout tests each hand-roll the same loop. It squeezes every body page, checks that the page ends with its "第N页/共M页" footer and joins the pages into one text. The duplication is easy to let drift, so I want this check in one shared test helper. The tests should still stop cleanly when a footer is wrong.

Right now this test walks pages from index 1, squeezes each with test::squeezed, and uses QVERIFY2 to check that it ends with the footer built from its index and bodyPages. It prints the last 40 characters on failure and appends the page to all. The other long-question test repeats the same loop but shows only 30 characters. I am moving this into a helper in the shared test header beside squeezed. It takes the page list and counts body pages as pages.size() - 1. The count derived here is what the test's local bodyPages should hold, but I still need to check that.

QVERIFY2 returns from the function it sits in, so inside a helper it cannot stop the caller. The helper therefore calls QTest::qFail, which names the page and the expected footer, and then returns an empty string. Each caller checks QTest::currentTestFailed() and returns before matching questions, so it never asserts anything against an empty text. A good test for this is one page with a wrong footer: the test should fail once, with that page's number in the message.